The device lock needs tests and clearer guarantees. While one program has the device initialised, a second InitDevice must get DeviceBusy. The lock file must name the holder's process id and program name in a form QLockFile's getLockInfo can read, and QLockFile must not be able to take it. A clean DeinitDevice must remove the file, so the next InitDevice runs no check at open. Device replacement must respect the same lock and keep the device directory with its permissions.

Right now DeviceStore::open drives a QLockFile directly, with setStaleLockTime(0). It decides whether the last session ended uncleanly by checking whether device.lock exists before calling tryLock, and it maps LockFailedError to Busy and any other error to Failed. DeviceReplacement::replace repeats the same steps with its own QLockFile, except that it reports any failure to lock as busy. It then renames the whole directory while holding the lock, unlocks, deletes the moved lock file, and creates a fresh directory with owner-only permissions. That loses the directory's original permissions, and for a moment there is no device directory at all. I want one lock type that both places use. It returns Locked, Busy or Failed, reports the unclean end as an out-parameter, and removes its file when destroyed, so DeviceStore::close only has to reset the pointer. Replacement should then leave the directory in place and move its entries into a backup directory, skipping device.lock. If a move fails, it moves back the entries already moved and removes the backup, so the device stays as it was.

The test pins the behaviour. It reads the lock through QLockFile::getLockInfo and expects this process's applicationPid and applicationName. It checks that a QLockFile tryLock(0) fails and that a second open reports DeviceBusy. After deinitDevice, the file must be gone. A later initDevice must not be checkedAtOpen and must create the file again.